The rule that a path containing a NUL byte names no file is written out separately in several places: once in the POSIX file code, once in the Windows file code, and inline in ReplacementFile::open. Those copies can drift apart. All of these places should share one check, so every file call rejects such names the same way on every host.

Today the POSIX and Windows platform sources each define their own hasNul in an anonymous namespace, with the same comment and body. ReplacementFile::open repeats the test inline as path.find('\0'). The reason for the check is the same everywhere: system calls stop a name at the first NUL, so "x\0y" would reach the file x. The natural home for it is the header in platform::files that already holds the host-specific file calls. I'll define it there as an inline function, because the header is included by both host sources and by shared code. Keeping it static in each source would leave the duplication in place.

In the two host sources I drop the local copies and bring the function in with a using declaration inside namespace platform. That way the existing unqualified calls still resolve. ReplacementFile::open calls files::hasNul. The behaviour must not change. A test should show that a path with an embedded NUL fails on both hosts, including on the replacement-file open path. A trailing NUL is an edge case worth covering too.